On the tally screen, the result-list button (Command10) does nothing visible. It moves the current month back to 1, but the list screen never opens. Users should get the result list as a modal window, starting from month one. When they press its back button, the entry grid should again show month one. The print button on the toolbar (button 4) also needs checking. With no month entered yet, it should warn "入力データがありません！" with a beep and leave the print form closed. Once data exists, it should open the print form.

Right now `SHUKEI::Command10_Click` only sets `tally().CurMonth = 1` and returns. The reset is correct, because the list should start from month one, but nothing is ever shown. The missing step is to show the list form modally with `prog.ICHIRAN_.ShowModal()` once the month is reset. Setting the month first matters: the list form probably reads the current month when it loads, so the test should assert inside the modal that `CurMonth` is already 1. I call `ShowModal` directly instead of adding a separate routine. The click handler is the only entry point, and the caller has to wait for the list to close anyway.

In the test I enter three months, compute, and then move `CurMonth` to 3. That way the reset is real and not just the default value. Inside the modal I read two cells of the list's G4 grid, expecting "-2 " and "30 ", and then click the list's Command1 back button. After the modal returns, the test should check five things: that "ICHIRAN" was the only modal run, that the two G4 cells read "-2 " and "30 ", that `CurMonth` is still 1, that `shared().ReturnFlag` is 0, and that the entry grid G1 shows "30 " at (1,1). The back path may touch the flag or redraw the grid, so it is worth pinning down that it leaves the screen consistent.

For toolbar button 4, the handler that loads `PRINT_1_` still needs a look. I need to confirm that with nothing entered it raises exactly one message box, "入力データがありません！", beeps once, and does not load `PRINT_1_`. After `enter` with data, the same click should load it. The test then unloads it so the later toolbar and menu checks in the same test start clean.